The same code-point-to-UTF-8 encoder is written out three times: in the RTF reader that handles \u escapes, in the Outlook modified-UTF-7 decoder, and privately in the Windows-1252 conversion code. The copies have already drifted in parameter type and naming. There should be one shared encoder that all of these callers use, so that fixes and behaviour stay consistent.

Right now this file has its own file-local append_utf8 taking a uint32_t. The Reader calls it when it turns a \u value into text. It first maps negative values by adding 65536, and it only encodes values below 0x110000 that are outside the D800–DFFF surrogate range. The mutf7 decoder has an identical copy taking char32_t. The codepage source has a third copy inside its anonymous namespace. All three encode by the same 0x80, 0x800 and 0x10000 thresholds.

I'll move the codepage copy out of the anonymous namespace and declare it in the platform codepage header as platform::append_utf8(std::string&, char32_t). Then I'll delete the two other copies and call the shared one. A uint32_t argument converts implicitly to char32_t, and the range filter above keeps cp valid, so behaviour here should not change. I still need to check that this file already includes the codepage header; the mutf7 file needs the include added. A test should feed \u values that cover one-, two-, three- and four-byte outputs, including a negative \u that wraps, and check the exact bytes.